The source files don't match the project's clang-format style. Constructor initialiser lists sit on the signature line, short case labels spread over several lines, and long calls run past the column limit. Bring them into line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the RunningLook constructor puts its m_sheet initialiser on the same line as the explicit signature. In SearchExecuteAction::executeSearch, the KanjiSelectionTip and None cases of the follow-up switch each spread over two or three lines. The configured clang-format style puts the initialiser list on its own line and lets short case labels sit on one line. So running the formatter rewrites these spots, and that noise would leak into unrelated changes. I make only those whitespace edits. The showTip(110) call, the early return for EditKanjiDictionary and the tip shown after the switch stay exactly as they are.

The same reformat touches the advice code, the main window and the advice tests. Hand-aligned tables there, such as MENU_ROWS and the test case arrays, get clang-format off/on guards rather than being reflowed. No new test is needed, because the existing SearchAdvice tests should pass unchanged. The real check is that a second formatter run produces no further edits.